Tests that run the program under a fake clock always preload the one fake-time library the target describes. A test cannot point a run at another copy of that library, for instance one in a scratch directory or a deliberately broken one. A run should be able to name its own copy, with the target's library kept as the default.

Today run_program builds clock_env only when options.fake_time is set and the target is not Windows. It sets LD_PRELOAD from target().fake_time_library, wrapping it in QEMU_SET_ENV under qemu so only the emulated program gets it. RunOptions already lets a test pick another copy of the program through program, but there is no matching option for the preloaded clock library. That leaves the path fixed per target.

I'll add a string field to RunOptions next to the other per-run overrides, meaning "use this library path when not empty". LD_PRELOAD then falls back to target().fake_time_library when the field is empty. Existing callers leave it empty, so their runs keep the same environment. The qemu wrapping and the FAKETIME, FAKETIME_DONT_RESET and ASAN_OPTIONS entries stay as they are. Setting the override without fake_time does nothing, since the whole block is skipped. A test should check that the override's path reaches LD_PRELOAD, including through QEMU_SET_ENV under qemu, and that the default path is used when the field is empty.